The engine's wall-clock class is called Timer, and "Clock" already means two other things: Timer's replaceable time-source alias and the platform's monotonic-time header. We want the engine clock class named Clock so the name matches what it is, with no overlapping meanings left.

Right now the Profiler's default constructor wraps Timer::monotonicNanoseconds in a std::function alias that the Profiler itself calls Clock. Timer has its own identical Clock alias. The platform layer also ships a Clock header. Renaming Timer to Clock would collide with all three. So the Profiler's alias becomes TimeSource, Timer's alias becomes Source, and the platform header is renamed to describe monotonic time. Then Profiler.cpp includes the core Clock header and builds its default source from Clock::monotonicNanoseconds. The alias could stay named Clock inside Profiler, since it is scoped, but Profiler::Clock next to ::Clock reads badly and invites mistakes.

Other files need updating too. Random's seed, the platform time wrapper, Application's member (now m_clock), its forward declaration, the singleton check list and the test FakeClock all refer to the old names. It is probably worth searching for any leftover Timer references. Behaviour should not change, so the existing Profiler tests with a fake source should still pass unchanged apart from the type name.